When the server can't start listening, it always shows the same message: "Não foi possível abrir a porta Socket. Verifique se não está em uso e tente novamente!" That text appears whether the port is busy, or whether the user typed something that isn't a port at all, such as "12a" or "99999". A bad port typed in VPorta is also written to the settings on close. The user should be told what actually went wrong, for example that the port is already in use or that the text is not a port number from 1 to 65535. A port the server can never use should not replace the saved one.

Today TerminalServer::start turns the VPorta text into a number with a local helper, portNumber, which returns 0 for anything that is not 1–65535. It then calls listen only when that number is non-zero. Every failure path ends in the same fixed text, kPortOpenFailure, shown under "Aviso" with the error icon. The stopped state is restored correctly, so the next click retries. The only problem is the message: it cannot tell a typo from a busy port, and it always suggests the port might be in use.

Two failures need telling apart. One is bad input, which never reaches listen. The other is a real listen error, which QTcpServer reports through serverError and errorString. I'll replace the zero-as-sentinel helper with a parser that returns an optional port. I'll also gather the portText, the socket error, the error string and the application path into one small value that builds the message. Bad input gets UnknownSocketError, since no listen happened. The test can then build the same value and compare against its message(), instead of copying the wording. I pass applicationFilePath because some errors, probably access-denied ones, are better explained with the program's location. That needs a look when I write the message. The fixed constant goes away, so every reference to TerminalServer::kPortOpenFailure has to change.

The wording for bad input keeps the old first sentence, then a line break. The typed text it reports is quoted, like "99999" não é um número de porta: use um número de 1 a 65535. A busy port should say "A porta N já está em uso". The ConectaAuto test only needs to check that this phrase is contained in the message, since the rest of the text may grow.

Saving is the second half. On close, the settings code writes whatever VPorta holds to PortaTCP. A port that failed as input should leave the saved one alone, while the COM port and protocol are still written. The settings tests should cover "99999", "abc", "0", "", "65536", "-1" and "12a". I'd like the check shared with the server, so both agree on what a port is.

The server test for non-numeric input needs a saved port first, written as PortaTCP, before the window opens. It types 99999 and clicks start. It then checks the exact message, the caption, and that the server is not listening. Next it resets the window so the close path runs, reopens the file with IniProfile, and expects PortaTCP to still be the original port. The busy-port test compares against the failure built with AddressInUseError, using empty strings for the error and the path. That only works if message() ignores those fields for this error, which I need to make sure of.